Config parse errors repeat the offending line and string value in full, so a 300-character value floods the report. Valid configs are also rejected when an unknown table holds many floats, times or arrays of them, because their dots count as key nesting. Reports should show only an excerpt of long lines and values, and dots inside values should never count toward the nesting limit.

Today the position report prints the whole source line above the caret, and the "invalid type" message quotes the whole string. The excess key separator check counts every dot outside strings and comments. That counts "1.5", "2.5" and "07:32:00.25" as if they were key separators, so an `[other]` table with thousands of them goes over the limit although no key is dotted. The count has to follow the grammar instead. A dot should count only in key position: at line start, after `[`, or inside an inline table after `{` or `,`. Dots inside a value should not count, and that includes multi-line arrays and nested inline tables. A key after a multi-line array must still be counted, and so must a dotted key inside an inline table inside an array.

For the excerpt I keep the window at 120 code points around the column and mark each cut side with "...". Cuts must fall between code points and never inside a multi-byte character. I cut quoted values after the closing quote so the escaping stays intact. In this file I pin down the end-to-end shape. A 300-character `tls` value gives line 2 shown as `tls = "` plus 113 x's and "...", with the caret under column 7. The message quotes the first 120 x's followed by `"...`. A second test checks that 5000 floats in an array, plus 5000 inline tables with floats and times, parse to `base()`. Its failure output is cut to 500 characters so a regression stays readable.